The rotate command of quarnix-cli can only write a rotation mark of 90, 180 or 270, and it treats that angle vaguely. Users need three more things. First, a turn relative to how players show the clip now, plus a way to set an absolute rotation, including 0 to clear a wrong mark. Second, a way to turn the pictures themselves for players and devices that ignore rotation marks. Third, a choice to keep MKV and WebM as Matroska, because by default they should become MP4 where MP4 holds every stream.

Today RunCommandLine accepts only --angle and --output. The angle is parsed by a chained comparison that maps "90", "180" and "270" and sends everything else to -1. RotateRequest starts with angle at 0, and the final check rejects angle == 0 as "missing". The request then reaches RunRotate, which calls PlanBatch with the angle and runs the job. Nothing in the request says whether the angle adds to what the file already shows or replaces it. Nothing asks for the frames to be re-encoded or for a Matroska input to stay Matroska. The usage text says the video is "marked as turned clockwise by the angle", which leaves open what happens to a clip that already carries a mark.

CConvertJob is gaining fields for all of this: m_absoluteRotation, m_turnPictures and m_keepMatroska. m_reencode already exists. The remux engine reads them, so this file only has to carry the user's choices into the job. I'll add three boolean flags, --absolute, --reencode and --keep-matroska, to RotateRequest. After PlanBatch builds the plan, I'll copy them onto plan.job through a small helper, guarded by a null check on plan.job, since a plan that ran into a problem may have no job. --reencode sets both m_reencode and m_turnPictures. The engine treats turning pictures as a special kind of re-encode that opens its own decoder, so both must be on. I'll pass the options by patching the job rather than widening PlanBatch's signature; PlanBatch is probably shared with the GUI, and this keeps its callers untouched.

Angle 0 becomes meaningful, so the "not given" sentinel moves to -1. RotateRequest.angle defaults to -1, and the missing-argument check becomes angle < 0. I'll replace the inline parsing with ParseAngle, which accepts 0, 90, 180 and 270 and returns -1 for anything else. A turn of 0 changes nothing, so after parsing I'll reject angle 0 without --absolute with its own message. The order of flags must not matter, which is why that check runs after the loop and not inside --angle's handler. The new flags are recognised only before "--", like the other options, so a file literally named --reencode still works after the separator.

Reporting needs a third category. Verbose output currently splits converted files into marked in place and remuxed by WriteMethod. I'll count WriteMethod::kReencoded separately. The summary appends ", N with the pictures turned" only when N is above zero, so the existing summary line stays the same for runs without re-encoding. Whether any current caller or test matches that line exactly needs a look.

The usage text has to explain the relative turn, with the example that a clip shown at 90 and turned 90 shows at 180, and that a mirror stays. It also covers --absolute with 0 clearing a mark, --reencode for players that ignore marks, and the default of writing MKV and WebM as MP4 when MP4 keeps every stream. The --angle error message now mentions 0 with --absolute.

Tests should pin several things. --angle 0 alone fails with the usage exit code, while --angle 0 --absolute is accepted. --angle 45 is rejected. The flags work in any order but are treated as file names after "--". --reencode produces a "converted" line, and in verbose mode the pictures-turned count shows up. For the default MKV-to-MP4 output and the actual frame turning, the engine and GUI tests cover behaviour; the CLI tests mainly need to confirm the options reach the job.